The line-rate benchmark waits for the scale process to end using a loop that wakes itself on a heartbeat to check a condition. Those extra wake-ups skew the CPU and wall-clock figures being measured. The wait should run events the way the program's own loop does, adding no wake-ups of the bench's own.

Today lineRateChild waits with Measure::runUntil, passing a lambda that checks scale.state() against QProcess::NotRunning, with a limit of seconds + 10. runUntil keeps calling processEvents with WaitForMoreEvents until done() holds or the deadline passes. The header does not yet say that this loop also wakes on a heartbeat of its own so it can look at done() again. Those wake-ups are the bench's, not the program's, yet they fall inside the cpuSeconds and monotonicSeconds window around tbr1_ButtonClick. So the line-rate figures carry the bench's own overhead. Since the only thing waited on is a process ending, there is no need to poll.

I'll add runUntilFinished(QProcess&, seconds). It runs a local QEventLoop that quits on QProcess::finished, or on a single-shot timer set to the time-out, which is converted to milliseconds. The process may already have finished before the connect is made, and then the finished signal would never arrive. So I call exec() only if the state is not NotRunning. The return value is whether the process has stopped, which keeps runUntil's rule of false on time-out. In the header I forward-declare QProcess, document the new function, and note runUntil's heartbeat. A test should cover a process that ends normally, one that is already done before the call, and a time-out that returns false.